The renderer can draw sounding curves, a layered model, axis samples and profiles, but it cannot draw a cross-section of a 2-D polygon resistivity model. Users with such a model have no way to get a picture of it from the command line. I want a "tarnex-render section [FILE]" mode. It should draw the model's section at true scale, with a colour bar of resistivity. When no file is given it should fall back to a bundled sample model. It should honour -o and --dpi like the other modes, and its default output file should be named sensibly.

Today RenderOptions::parseArgs picks the chart from the first argument: "model", "axes" and "profile" each set chart, then first = 1 so that option parsing starts after the keyword. Anything else leaves the default Sounding. When no output is given, a chained conditional picks model.png, axes.png, profile.png or sounding.png. Usage() lists one synopsis line per mode and a paragraph describing each input format. So a new section mode needs four things here: an extra keyword branch in parseArgs, a default name of section.png, a synopsis line, and a description of the file format. That format is "vertex ID X Z", "body NAME RHO ring" and "hole NAME ring" lines, with # starting a comment.

I follow the existing pattern rather than folding keyword handling into a table. The branches are few, and a matching style keeps the change small. The enum gains a Section value. RenderJob's Prepare and Render switches dispatch to an m_section helper, the same way Profile uses m_profile. The parsing and drawing of the polygon file live in that helper, probably in a new source file. The text in Usage() has to match whatever that parser actually accepts. The default-output description in the help also grows to name section.png, which I wrap onto a second line to keep the column layout.

Edge cases: "section" must only be recognised as the first argument, as the other keywords are. The format check through formatOf still applies to section.png and to any -o value. Tests should pin down a few things. "section" with no other arguments should give Chart::Section and output section.png. "section file -o x.svg --dpi 300" should keep the file, the output and the dpi. A bad extension should still produce the unknown-output-type error.